When no group can be made in a drawing, for example because its group dictionary is missing, NCSliceAuto makes no cutting path and reports nothing. The contours silently count as cut. They should instead be named among the contours left without a cutting path, so the user knows nothing was cut.

FinishContourGroup sets record.processed = 1 unconditionally, then stores the path description and ends the path group. When the group cannot be created, the contour is still marked as handled. So the summary that names contours left without a path never counts it, and the order ends in silence. The fix is to set processed only when PathWriter().PathGroupCreated is non-zero. The contour then falls through to the existing "left without a cutting path" reporting. I prefer this to adding a separate warning because that report already exists. I still call StorePathDescription and EndPathGroup either way so the writer state closes cleanly. Whether they cope with a group that never got made still needs a look.

The test builds a rectangle and a circle and creates contours. It then removes ACAD_GROUP from the named objects dictionary and runs SliceAuto. It pins down that pathGroupCount is 0 and that the transcript contains "Contours left without a cutting path: 2".